Macro handling in the build tool falls over on large or deep makefiles. A long run of `+=` appends to one macro gets slower and slower, because every append rebuilds the whole value. A long chain of distinct macros that passes the depth limit is reported as a circular definition, which sends users hunting for a cycle that is not there. Text with thousands of nested `$(` references can run out of stack instead of failing with an error. Appends should stay cheap, a deep chain should be reported as too deep, and runaway nesting should stop with a clear message.

Today every definition goes through define_entry, which copies the new value and, when the table lives in STG_AREA_HEAP, frees the old one. An append therefore costs the length of the whole value, so n appends to one macro cost O(n²). I want an in-place append: bldr_macro_append_in_place. It finds which table in the search list holds the name first. It acts only when that table is the one being defined into and the definition's op is BLDR_MACRO_OP_APPEND. It then grows a private buffer for the entry, starting at 64 bytes and doubling, and writes a space and the added text at the end. It returns 0 when it does not apply, so the caller falls back to the normal path, -1 when memory runs out, and 1 with the new value. The call site that handles `+=` probably lives in another file and must try this first.

The entry now carries a capacity (room) and a tracked length. Ownership has to follow them. A grown buffer is always mine to free, even in a table whose area is not the heap. So define_entry and bldr_macro_term_table free the value when the area is the heap or room is non-zero, and define_entry resets room to 0 after a plain redefinition. When the buffer first grows out of a value that was not grown before, I free the old value only if the table is a heap table. A simply-expanded macro (flags == 1) must take the expansion of the added text, so any `$` in that text sends it back to the slow path. A name shadowed by an earlier table also falls back, because appending to the wrong table would change what lookup returns.

For depth, eval_ref errors out when recurse_depth passes kMaxDepth and always prints the circular message. I keep a stack of active macro names beside recurse_depth and push and pop it in the same guard, so a raised $(error) still unwinds it. At the limit I check whether the current name is already on the stack. If it is, the definition is circular. If not, I print a new "nested more than %d levels" message with kMaxDepth + 1. I keep the views as string_views into name, which outlives the guard. That avoids copying a name per level, and the scan only runs once, on the error path.

The depth limit covers macro values but not text that nests references inside names, values or function arguments. Each such level costs real stack in bldr_macro_expand_flex_string. A counter with its own guard, capped at kMaxNesting = 2 * (kMaxDepth + 1), stops that case with a message quoting the first 40 characters of the text. The cap sits above what a legal chain of macros can reach, so it should only catch runaway input. Both new messages go into the free slots 8 and 9 of the format table.

Separately, the character-stepping loops call strutl_mblen(text, MB_CUR_MAX). I am moving them to strutl_char_len. I should confirm that it always returns a positive step on invalid or truncated multibyte sequences, because a zero or negative step would stall these scans.

Tests should show that many appends to one macro keep the correct value and that redefining it afterwards neither leaks nor double-frees. They should show that a simply-expanded macro with `$` in the appended text still expands, and that a shadowed name still falls back. A chain of more than 1024 distinct macros should report too deep, and a self-referencing macro should still report circular. Input with thousands of nested references should fail with the nesting message rather than crash.